When a parcel's content does not fit even when divided at the finest piece grid, the map build fails outright. One crowded spot should not sink a whole map. Such parcels should instead keep their most important content, such as main roads, and leave out the rest. The build should warn about each spot and say where it is and what was dropped. Users who want the old refusal should still be able to ask for a strict build.

Today the level encoder writes each parcel whole, or divides it into S × S pieces at the first grid of PIECE_GRIDS where every piece fits. Whatever overflows even the finest grid is left out and counted, and the header says the build then fails on any such loss. DroppedForSize carries the same note. The result is that a single dense area kills the whole build. Rather than dropping arbitrary records, I want the overflowing parcel encoded again in order of importance, so main roads win over minor streets. What still does not fit gets recorded as a hot spot. I add a HotSpot struct with the parcel's row and column and counts of items, links, names and refused pieces, and LevelData gains a hotSpots vector.

The caller turns row and column into the parcel centre to place a warning. The summary tallies hot spots and their records, and BuildOptions gets a strict flag that keeps the refusal. The comments saying "the build fails" must go. A test should crowd minor streets into one finest piece with a few main roads after them. It should check that every main road survives, that the warning names the place, and that a strict build refuses.